The SDO client trusts the node too much, and the tests cannot show it. A segmented upload may keep reading after the caller's buffer is full. Segments that carry no data may never end a transfer. A size the node announces is not checked against what actually arrives. A short frame may be read as a value made from bytes that never came. A late answer for an earlier, timed-out object may be taken for the current one.

Each of these cases should end cleanly within a bounded time. The caller should get a protocol error and keep their buffer unchanged, and the node should get the correct abort code. All of this should be covered by tests, on the simulated bus and behind a serial adapter.

The test file has its own `ScriptedServer`. It attaches to the `SimBus`, answers every initiate upload of an object it has no expedited answer for with a segmented answer whose indicated size is exactly the text's length, and can flip the toggle after a set number of segments. It can also answer chosen objects with a fixed five-byte expedited answer and collects downloaded segments. It never checks the toggle of the client's requests, keeps no record of aborts it receives, and cannot send a frame shorter than eight bytes. It also cannot lie about a size, stream forever, send empty segments, or hold an answer back. So the client behaviour I want to pin down cannot be reached from here.

I am moving the server logic into a shared `vt::ScriptedSdoServer` that takes a request frame and returns the frames to answer with. It no longer owns a bus port. A thin `ServerPort` in this file attaches it to the `SimBus`. The Slcan tests' `ScriptedAdapter` gains a frame handler, so the same server can sit behind a pseudo-terminal. Growing the local class further would tie it to `SimBus` and leave the serial path uncovered, which is why I am not doing that.

The server needs several new knobs. Segments can be endless or empty. The announced size can differ from the real one. The command byte and tail can be chosen freely, so the frame length is four plus the tail's size. A segment can be cut. An answer can be delayed until a later request. The server also records the aborts it receives. It checks the client's toggle the way a CiA 301 server does, so the segmented write test only passes if the client alternates the toggle. That test also asserts that the server received no aborts.

Several numbers matter. With endless segments and a 200-byte buffer, 199 characters need 29 segments of at most seven bytes. After that the node must receive 0x05040005, and the next read must still work. With empty segments and a 64-byte name, the client's bound is `segmentsFor(63)`, which is 10. The read must stop after 10 segment requests and fail with a protocol error, leaving the buffer untouched. The node must get 0x08000000, and a level-4 log line must say "10 segments brought only 0 bytes". The whole read must take less than 11 time-outs, one for the initiate plus one per segment, which is what the client's per-transfer deadline bounds. For size mismatches, announcing 10 or 149 against 150 delivered must abort with 0x06070012, and 151 or 200 with 0x06070013, while exactly 150 succeeds.

Short answers should fail with a protocol error, leave the value unchanged, and tell the node with 0x05040001. The cases are an expedited frame missing claimed bytes, a size-not-indicated answer under eight bytes, a cut segmented size, and a truncated abort code. Short frames that hold exactly what they claim must still be read. A segment claiming seven bytes but holding four fails the same way. For late answers, a read of 0x2F10 times out at 50 ms. Its answer, either a value or an abort, then arrives before B's answer or among B's segments. The following read of B must skip it because it names another object. This probably depends on the client's new `names`/`isOwnAbort` checks.

Two details are easy to get wrong. Aborts reach the server asynchronously, so `serverGotAbort` polls with `vt::waitFor` rather than checking once. In TearDown, the port must be detached before the server it points into is destroyed. A `lastAbort` helper removes the repeated calls to `veltrona_getLastSdoAbort`. The padded expedited test switches to `answerWith` with the same bytes, so its expectations stay as they are.